Each file-based test fixture hand-rolls its own temp directory, built from a fixed prefix plus the test name, wiped in SetUp and removed in TearDown. The code is duplicated, and concurrent runs of the same test can share and delete each other's directory. I want one shared per-test scratch directory that every fixture uses.

Today FilesTest builds its directory under temp_directory_path() from "orvex_files_", gtest's random_seed and the current test name. It calls remove_all and then create_directories in SetUp, and remove_all again in TearDown. The seed is probably the same across separate invocations, so two processes running the same test would land on the same path. Each SetUp would then erase the other's files. The KavUtils and Load fixtures copy the same pattern with different prefixes and no seed at all, so the fix belongs in one testing helper that the fixtures hold as a member.

I'll make the helper an RAII object, so its lifetime matches the fixture and cleanup happens in its destructor. To leave the test bodies untouched, I keep `dir` as a const reference bound to scratch.path(). That only works if scratch is declared before dir, because members initialize in declaration order, and path() must return a reference to storage that lives as long as the object. The helper's own tests should check that each instance gets a distinct existing directory and that the directory is gone after destruction.